The web listener leaks its per-client connection slots. When a page opens a WebSocket and then closes it, the slot it used is not reliably given back. After enough page loads, the listener treats itself as full and stops serving, even though nothing is connected. Each closed session should free its slot so the page keeps loading indefinitely.

Right now Listener::incomingConnection increments open and connects the socket's destroyed signal to a lambda that decrements it. This works for plain HTTP requests, but QtHttpServer drops the socket's connections when it hands the socket to the WebSocket server. The lambda is lost with them, and every upgraded connection holds its slot permanently. With a small maxOpen, a few WebSocket sessions are enough to lock the listener. A signal can be severed by other code, so I want the release tied to the socket's own lifetime. A small QObject child of the socket can raise the count in its constructor and lower it in its destructor. Children are destroyed with their parent whatever happens to the signal connections. The listener may already be gone when the socket dies, so the child holds a QPointer to it. It also needs access to the private counter, so Listener declares it a friend and forward-declares it in the header.

The test should start the server with maxClients of 2 and run many more sequential page sessions than that. In each session it waits for the first message, closes the WebSocket, and waits until clientCount is 0 and the socket is unconnected. Afterwards both a raw GET / and a fresh page must still succeed. That shows the slots actually came back rather than just being counted on open.